The optimiser needs to bound machine figures for partial selections, to prune its search and to score goals. Today the defence and boost arithmetic exists only inside the full totals computation. So the optimiser cannot reuse it, and it would have to copy the rounding rules and risk drifting from the real figures. That arithmetic should be reachable on its own, with results identical to the totals.

Right now, computeTotals does the defence arithmetic through a file-local defenceOf helper. That helper applies the 15 % screen rounded half to even, takes the coefficient from a base of 2994 for shell or 3124 for beam, one step per 50 points, and leaves the durability empty when the coefficient is 0. A local boostFigures helper fills in the ground speed from thrust × 22 / mass and derives the rising figures from the rounded ground speed. None of this can be reached from the header. The optimiser's bound and goal code needs each step on its own: it takes a screened range over a screen option that is still open, a coefficient range from the defence extremes, durability at chosen corner coefficients, and boost figures at extreme thrust/mass corners.

Copying the formulas into the optimiser would let the bounds drift from computeTotals. Instead I split the helpers into small exported functions, keeping the shell and beam bases hidden behind shellCoefficientOf and beamCoefficientOf, and have computeTotals call them. The boost functions return zeros for a mass of 0. The header should say that the figures never fall as thrust/mass grows, because the bounds depend on that. Tests should check that computeTotals gives the same results as before, including a coefficient of 0, the halfway cases, and the 27.25 rising-figure rounding case.